When a new widget tile is added, the host looks for a free spot. It accounts for tiles on the primary screen being shown clear of a bar. It does not account for a tile that, once moved clear of the bar, is also pushed off another tile it would land on. So a new tile can be placed where an existing tile is really displayed. The free-spot search should respect the positions tiles are actually settled at.

Today freeSpot takes the placed rects and, for each one whose top-left falls inside the whole primary area, moves it by keptOnScreen against the usable area. Each rect is treated on its own. The real settling of tiles probably also keeps one from overlapping another already settled there, and processes them in id order. A tile displaced by that second step is recorded by freeSpot at the wrong spot, so freePlace can hand out a position that collides with it. I want freeSpot to reproduce the same settling the display uses. I will do that through shownPlaces, which presumably handles both the bar and the overlap and needs the stored rects in settling order. That helper's signature and its agreement with the display path still need a check.

I collect the indices of the on-screen rects and sort them by around[i].id. That relies on placedRects returning rects parallel to around, which is worth verifying. I then pass the ordered rects to shownPlaces and write each resulting top-left back to its original index. Off-screen rects stay untouched. I need to add <algorithm> for std::sort. A test should place two tiles under a bar so that settling pushes one off the other, then ask for a free spot and assert it overlaps neither shown position.